Several generator test files each carry their own copy of the same helper, which records the stamp of every output file so a test can check that a run wrote nothing. It is repeated in three places, sometimes inline. The gallery test fixture should offer this once, so the tests share one definition.

Today the fixture already knows the output tree through outputFiles() and outFile(). Even so, one test file defines galleryStamps(f), another defines stamps(f), and the originals test builds the map inline before a run and then compares file by file afterwards. All three do the same thing: for each listed file they call stampFile on outFile(file) and fall back to a default FileStamp when it yields nothing. The duplication exists only because the fixture lacks the method. I am adding a const stamps() member that returns a std::map<QString, FileStamp>, which means this header needs project/filestamp.h and <map>.

A map compares as a whole, so the inline loop can become one EXPECT_EQ on the before and after maps. That is slightly stricter, because it also catches files added between the two snapshots. Because the fallback stays the same, the comparisons keep their meaning. Each caller switches to f.stamps() and its local helper goes away.